When a copy from the archive back into the data folder fails part-way, for example on a full disk, the error box names a hidden temporary file the user has never seen. It should name the real file that could not be written, and give the system's reason.

copyBeside writes the source into a temporary file, tmp, next to target. It then fsyncs tmp and checks it with platform::checkDatabase before it takes target's place. When a write fails with anything other than EINTR, or when fsync fails, the code calls fail(kCannotWrite, tmp, errno). The message then names the temporary file. That name means nothing to the user, because the file is probably cleaned up afterwards. The fix is to pass target in both places and keep errno, so the text names the database the user chose and the system's reason.

The read and open failures may have the same trouble and still need a look, but the write paths are the ones a full disk hits. A test should limit file size with RLIMIT_FSIZE and ignore SIGXFSZ, so that a write fails with EFBIG. It should then check that the box reads "تعذرت الكتابة في الملف : " followed by the data path and strerror(EFBIG). It should also check that the data file is unchanged, that no stray temporary file is left, and that the archive copy is still whole.